The tests and the benchmark reach into the main window in two ways. They open windows through `form.Views()`, but they look up an open monitoring window or board through a `View` accessor on `TMainForm` itself. The main form keeps a lookup that really belongs to the part that owns the windows, and callers have two places to ask about the same thing. I want every caller that looks up an open view by kind and board number to ask `form.Views()`, the same object that opens and closes them. The tests' meaning must not change.

Today the window-layout tests call things like `form.Views().ShowGroupExtensionsWindow(14)` to open a hunt-group board. To find that board afterwards, for moving its frame, checking its geometry with `FrameOf`, or confirming its slot went back to `nullptr`, they call `form.View(MonitoringView::HuntGroupBoard, 14)`. The same split runs through the monitoring-window tests, the extensions-window tests, the boards-picture tests, the right-click helper, the console dial-pad test and the status-list benchmark. The form's `View` probably just forwards to the views object, so the main window's surface carries a lookup it does not own.

I'm moving every caller over to `form.Views().View(view, board)`. The other choice would be to keep `TMainForm::View` as a permanent convenience. That keeps the duplication, though, and each new test would pick whichever one it happened to think of. The views object already holds `ReportWindow()`, the show commands, `SaveAllWindowPositions` and the click handlers, so the lookup belongs next to them. Once no caller is left I can probably drop the form's forwarder. I still need to grep for any non-test caller in the production code before I do that.

The rewrite is mechanical, but the expectations must keep their exact meaning. These include the frames after the Default layout (for example `QRect(0, 0, 652, 122)` for Troncos), the frames after tiling, the `nullptr` checks after `CloseCommunication(0)` across 15 hunt-group and 11 trunk-group boards, and the checks after the user closes a window and after `FechaTudo1`. They all have to hold against the views object's lookup. That only works if it reads the same slots the form did, and that includes the slot being cleared at once when a frame closes. The monitoring-window and extensions tests check that with no event processing in between.

A few spots need care. The helper templates, `Window<W>` in the monitor tests, `Window` in the extensions tests, `Picture` and `RightClickTrunk`, wrap the lookup in a `dynamic_cast`. Changing them inside the helper covers every test that uses them. In the link-close test the two `for` loops over the hunt-group and trunk-group boards get too long with the extra `Views().` and should wrap onto two lines. The benchmark counts open windows to decide whether to skip, so it must keep counting the same slots, or it will report "not every window opened" for a reason that has nothing to do with it.

The `QPointer<QWidget> board` in the link-close test has to take its value from the new lookup the same way. It checks the board is deleted and not merely hidden. The default of board 0 when no index is given has to hold too, because calls like `View(MonitoringView::Troncos)` rely on it. The benchmark also calls `View(v)` for the five fixed views with no board number.

No new test is needed, since the existing suite exercises the lookup in every state that matters. That covers open, user-closed, program-closed, after link loss, after refresh and after layout restore. If every expectation passes unchanged with the new call path, the views object's lookup answers exactly as the form's did. After that, removing the form's accessor will show at compile time any caller I missed.